The song editor page has several rough edges when entering songs. The window title never says which song is open. Typing a song means reaching for the mouse to add a screen or stanza or to toggle the refrain, and clicking a form button leaves the keyboard focus on that button. Saving a song under a number that another file of the card already uses gives no warning. The title should name the open song, layout commands should work from the matrix by keyboard, and a taken number should be flagged at save time.

The page exposes isModified and a modifiedChanged signal, and the main window currently binds that straight to setWindowModified. The title itself never names the song. I want a documentName() that returns the song's title, falls back to the file's base name, and is empty for a new untitled song. I also want a documentChanged signal, emitted when another song is opened or begun and when the title is edited. The main window can then rebuild its title from whichever page is in front instead of relying on a bare modified flag.

For keyboard entry I'll add a layoutKey(const QKeyEvent&, bool run) helper that the existing eventFilter uses on the matrix. Ctrl+Enter adds a screen, Ctrl+Shift+Enter adds a stanza, and Ctrl+R toggles the refrain. The run flag lets the same test answer "is this ours?" without acting, probably for ShortcutOverride, so these keys aren't swallowed elsewhere. Every form button and the refrain checkbox then calls focusMatrix(), which hands focus back only when the matrix can accept typing and keeps the cursor where the command left it. A read-only matrix must not grab focus.

For numbers, askTakenNumber(kind, number) returns Keep, ChooseFree or Cancel. Keep covers both "no clash" and "save a duplicate anyway". Folding those together keeps save() to a single switch. ChooseFree opens a number picker seeded from findFreeNumber. Tests should cover the Cancel path aborting the save, the chosen number landing in the undo stack and the number field, and a new untitled song producing the bare application title.